In a skinned popup menu, a submenu that was closed with the Left key does not open again when the pointer then rests on its parent item. The parent stays highlighted, so hovering over it is ignored, and the user has to move to another item and back or press Right. Resting the pointer on an item that has a closed submenu should open that submenu after the usual delay, whether or not the item is already selected. Long-menu scrolling and submenu behaviour (placement, keys, hover delay, choosing an item) should also be covered by tests.

Today `TbsSkinPopupWindow::pointerTick` runs `startScrolling(0)`, then finds the selectable item under the cursor with `menuSelectableItemAt`. It returns early when there is no item, and also when the index equals `selected_`. That second check is meant to avoid reselecting the item the pointer is already on. It also breaks one sequence: Down to the submenu parent, Right to open its submenu, Left to close it. The parent is still `selected_`, so moving the pointer onto it never reaches `select` or `menu_.itemSelected`, and the hover path that probably arms the submenu delay never runs. The submenu stays closed however long the pointer rests there.

I don't want to clear the selection when Left closes a submenu. The parent should stay highlighted so the keyboard can carry on from it. The better fix is to narrow the early return in `pointerTick`. It still returns for a negative index. For the already-selected index, it returns only if that item has no submenu (`hasSubmenu()` is false) or its submenu is already open (`menuItems_[index].submenuOpen`). Otherwise it falls through to `select` and `itemSelected`, as a newly hovered item does. A short comment there will say why a selected item can be due again.

Edge cases: a plain item under a resting pointer must not be reselected on every tick, which the `hasSubmenu` check keeps. A parent whose submenu is open must not be reselected either. Otherwise each tick might restart the delay or disturb the open child. So the open flag has to be checked as well. Whether calling `select` on the current index is harmless, or restarts a timer, still needs a look in `select` and in the menu's `itemSelected` handling. I expect it re-arms the delayed open, which is the point.

The first test pins the scrolling of a long menu. It uses six items, sets `MaxMenuItemsInWindow` to 3, and expects a height of three items plus frame plus marker bands, with `scrollMode` set. A table of keys then checks `selected()` and `firstVisible` after each press: Down, Down, Down (scrolls by one), End, Down wrapping to the top, and Up wrapping to the bottom. `inRange` must hold each time. After that, the cursor goes into the middle of `upMarker`. The test expects `firstVisible` to reach 0 within the pump timeout while `scrolling()` is true. It restores the cursor and `MaxMenuItemsInWindow` at the end.

The second test covers submenus. After Down and Right there must be two popups. The child must sit with `left` one pixel right of the parent item's screen rect. Its top must be offset by the child's `itemsArea.top`, so its first item lines up with the parent item. The parent must have `submenuOpen` set. Left must bring the count back to one and clear that flag. Then the pointer is placed on the still-selected parent, and the test waits for a second popup; this is the step that fails today. Finally a mnemonic key in the child must run command 50, hide the engine and close every popup.